The test that fills in the request form and checks what the form reports builds its own sample request. That sample is thin. It has no quotes or tab in the reason, no leap day, and only a plain number for the days. The request-file reading tests use a much fuller request, so the two ways of getting a request are checked against different data.

I want one full request, used by both the form test and the file tests. Then typing into the form and reading a request file must produce the same value, including the awkward fields.

Today the "TheRequestIsWhatTheFieldsHold" test types a simple person into the form and builds a `TDatosSolicitud` inline to compare against `form.DatosSolicitud()`. That person is "José Pérez", with "Jornadas" and "de posgrado" as the reason, dates in May and "3" as the days. The file-reading tests have their own `FullRequest()` in an anonymous namespace. It has a comma and accents in the name, quotes, two line breaks and a tab in `Motivo`, 29 February as the departure, midnight as the return time, and "3 Y MEDIO" as the days. Because the two samples differ, nothing checks that the form and a request file agree on the same request. The form side is also never exercised on the harder cases.

Rather than copy the full request into the form test, I will move `FullRequest` into the apptest helper header, which then has to include `DatosSolicitud.h`. The JSON test includes `AppTestSupport.h` and calls `apptest::FullRequest()` in place of its local copy. The comment above `FullJson` should name the new location. Keeping one definition means a later change to the sample applies to both paths at once.

Then the form test must type exactly what yields that value. The reason is built in steps. I type "Congreso de Ingeniería", press Enter for the first line break, and type `Ponencia: "Redes"`. The second line break and the tab I insert with `insertPlainText`, because a Tab key press would move focus out of the memo. Several fields are not the same as what gets typed:
- The time is set with seconds but is expected at minutes resolution.
- "1500.50" comes out as "1500,50" under the Spanish-Argentina locale already set up in the test.
- "ab123cd" comes out uppercased.
- Going by the expected value, "3 y medio" should come out as "3 Y MEDIO". So the days field probably uppercases and accepts free text. I still need to confirm it has no digits-only validator that would block the letters.

Some inputs need checking against the lists rather than assuming them. Combo index 4 must be "JTP" in `E_Categoria`, and index 2 must be "SEMI EXCLUSIVA" in `E_Dedicacion`. `kMedioVehiculoParticular` must still map to "Vehículo Particular" with `MedioIndice` 3. The full request also carries `SolicitaInscripcion` false and an empty `MontoInscripcion`. The form test never touches those fields, so the form's defaults must report exactly that, and I should look at how the form fills them.

What the test then pins down is that the request the form reports equals the very value a full request file is read into. That covers the leap day, midnight, the minutes cut, the tab and the quotes. The rest of the test, which checks that "Imprimir" leaves the form unchanged, stays as it is. Now it runs on the richer request.